The import and export paths each carry their own copy of the code that turns a codec error or memory exhaustion into a per-file failure. A codec error gets the reason the call's host layers noted, such as a pixel limit or a claim the input cannot fill, and running out of memory gets "out of memory". Because the two copies are kept by hand, they can drift apart and report the same problem differently depending on direction. I want one shared rule for both directions. The messages users see today must stay the same, and so must the partial-decode (--partial) behaviour on import.

Today `Import` wraps `format->read` in a try with three handlers. The `EndedEarly` handler either throws a `Failure` pointing at --partial or warns and keeps `e.partial`. The `CodecError` handler throws a `Failure` built with `Reason(scope, pixelLimitName_, e.what())`. The `std::bad_alloc` handler throws "out of memory". Each handler calls `Finished(path)` first. `Export` has the same last two handlers around its whole write body. I want those two handlers in one place: a private member template on `Pipeline` that takes the path, the `CallScope` and a callable, and runs the callable under them. I choose a template over a `std::function` because both callers pass lambdas that capture by reference and nothing needs type erasure. It is only used in this source file, so defining it above `Import` is enough. The header declares it, so it needs a forward declaration of `CallScope`, outside namespace `fh`.

`EndedEarly` is specific to reading, so it stays in an inner try inside the import lambda. That keeps the old ordering: `EndedEarly` is seen before the outer `CodecError` handler, which matters if it derives from `CodecError`. The `Failure` it throws probably isn't a `CodecError`, so it passes through the outer handlers untouched. I should confirm that. The same goes for the `Failure`s that `Export` throws for write errors.

There is one subtle difference. Before, a `bad_alloc` thrown inside the `EndedEarly` handler escaped raw, for example while copying `e.partial` or building the warning, because sibling handlers never see it. Now the outer guard catches it and reports "out of memory". I think that is better, but in that path `Finished(path)` then runs twice. The --partial path already calls it again after the read, so it is probably harmless, but I want to check that `Finished` tolerates repeats. In `Export`, any bare `return` inside the body now returns from the lambda instead of the function. The guarded call is the last statement, so the effect is the same. `graphic` is modified through the by-reference capture, as before.

Tests should pin down four things, in both directions. A codec error on read and on write yields the `Reason` text. An injected allocation failure yields "out of memory". A truncated input without --partial fails with the hint about --partial. With --partial, the same input warns and still writes the decoded part.